Job failure codes in the flasher's job manager are passed around as bare strings. The image-check failure codes ("checksum", "image_chip", "image") and the "other" fallback are spelled inline. This can drift from the device package's defined codes without anyone noticing. The failure paths should use the typed codes already used elsewhere, and the reported error code text should stay the same.

Right now ImageCheckCode returns string literals. Finish pulls the name() out of device::JobCodeOf's result and substitutes the literal "other" when that name is empty. FailJob takes a std::string and stores it straight into state_.errorCode. So the device codes are typed in one place and re-typed as free text in another. A typo or a rename in the device package would silently produce a different errorCode. I want the codes to flow through as base::Code, so ImageCheckCode returns device::kChecksum, device::kImageChip or device::kImage. I should confirm those constants exist in the device package with exactly those names. Finish keeps the Code from JobCodeOf and checks code.empty() on the Code itself, which I need to confirm base::Code supports. I add a kOther constant beside kBusy in the header for the fallback. FailJob then takes a base::Code and converts to text only at the boundary, where state_.errorCode is set from code.name().

The header's FailJob declaration changes with it. Every other caller that passes a string to FailJob, probably the image-check path that calls ImageCheckCode, still needs a look so it compiles against the new signature. Tests should pin the exact errorCode strings: "checksum" for SHA256 or size mismatch, "image_chip" for kNotBuilt, "image" otherwise, and "other" when JobCodeOf yields an empty code.